The tube-voltage clamping test's table of cases is not laid out the way the project's formatter wants, so a format check or a reformat on save shows a spurious change. The table should be realigned with every case and expected value left exactly as it is.

The ReadConditions test walks a table of Case entries. Each entry has an input string, the voltage it expects to be used, and the limit text it expects to be shown, or nullptr when no clamp applies. Today the first column is padded to fit entries like {"200", 150, "150"}. The last row, {"80 kV", 80, nullptr}, is wider than that column, and that is probably why the formatter lines the columns up differently. It was likely added without the file being reformatted afterwards.

I only want to change whitespace so the three columns line up the way the formatter lays them out. I will not reorder the cases, split the table, or touch any values. Every input, used value and shown text, including the nullptr entries for "150", "30" and "80 kV", stays exactly the same. The test's behaviour therefore cannot change. No other code needs to change here, and no new test is needed. The only check is that the formatter leaves the file alone afterwards.